The status header exposes statusback as a plain writable global, so any module or test can overwrite the last status answer and the header's claim of single ownership means nothing. Other modules should only be able to read it, and only the status readers should be able to write it. Tests still need a way to set it.

Today status.h declares extern char statusback[STATUS_SIZE], and that makes it writable from everywhere. Ownership holds only by convention. I want the same name to keep working for every reader, so the flag tests and code like S0NOTREADY don't change. I'll expose a const reference to the array, extern const char (&statusback)[STATUS_SIZE]. The real storage moves into a private namespace in the implementation file. I bind the reference constexpr there, so it is set before any code runs, whatever order files initialise in.

Wrapping the array in an accessor function is the other option, but it would force every reader to change. The writers in askstatus, readrecord and initiatereply must now write to the private array. Tests that used to poke statusback directly need a setter in a separate testing header. That setter copies the text truncated to STATUS_SIZE - 1 characters plus the terminating null. A test should check that a string set through it reads back through the const statusback, including the truncation, and the flag tests should still read it correctly.